When a logged sweep is loaded into the history waterfall, its dB values come back coarsened, and the frequency step gets rounded. A log that holds -33.44 dB reads back as something close but not equal, and frequencies across a wide sweep drift. Loaded history should keep the values to the hundredth and the step's fraction exactly as the file has them, so readouts and tuning stay true.

Today HistoryModel stores each cell as a byte. For a dB section, Load maps a value onto 254 steps between the section's low and high, and Value maps it back with the same linear formula. Level values are stored as they are, against a highest level of 16. So any dB value between two steps is lost, and the test only passed because -50 and -10 are the ends of the range. The step is also whole hertz in this test. A log with a fractional step like 86805.5 and values like -33.44 shows both problems. I am moving cells to int16_t in hundredths, with a no-value marker, so Value is simply the cell divided by 100. Shade then takes the section and scales into its low–high span, clamped to 0–1. Load gains a decimals argument, and SectionFor compares decimals too.

In the test I load one sweep with a step of 86805.5 and values of -50.25, -33.44 and NaN. Value must return those exactly, and the NaN cell must still return nullopt. HertzAt(2) must give 144173611.0, which only holds if the step stays fractional, so the step type in the section needs a check. The cell at the range's top must shade to 1.0. The kept live row after the load should still read 7.